Several test fixtures each show the main form and wait for it to be exposed, all repeating the same two steps. Showing the window should be a single shared step that every fixture calls and checks, so the tests stay consistent and do not drift apart. The line-wrapping style should be unified too.

Right now TestSorting::init builds a WindowDriver, calls show() on its form and then wraps QTest::qWaitForWindowExposed in QVERIFY. TestOpening, TestResize and the session runner's start() repeat the same two steps. If the rule for when the window counts as ready changes, for example waiting until it is active or settling events first, every copy would need the same edit. I plan to give WindowDriver one call that shows the form and reports whether it was exposed, and then have each fixture wrap that call in QVERIFY. The session runner would instead check the result and return its "the window was never shown" message. TabWalksTheControlsInOrder still shows the form itself and waits with qWaitForWindowActive, so I am leaving that one alone.

Alongside this I am reflowing long lines to fit the formatter's column limit. In this file that means wrapping the WindowDriver::pick call in sortHoldsWhileFiltersRebuild, and the other test files get the same reformatting. None of this changes behaviour. The existing tests should keep passing, and if the window is never exposed, init should still fail.